"Save all" on the results screen currently writes its files by flipping the view through every page of the result, one after another, and then jumping back to the page the user had open. On a large result the screen churns through pages while the files are written. It should instead work out each page of the current search itself and write it to its own file in the background, a little at a time, so the program stays responsive. The viewed page should stay as it is. A page that cannot be written should stop the run with the system's reason, keeping the files already written.

Today `SaveAllRun` is a small state holder that the screen drives. `start` asks for the file, splits the chosen name into `SaveAllBase` and `SaveAllExt`, remembers the folder and the viewed page in `SaveAllReturnPage`, and returns true. The screen then presents page 0 and hands the shown text and marks to `pageShown`. That call writes the file, and it answers `ShowPage` with the next index, `Finished` with the return page, or `Failed` after calling `prompts.notice` itself. The whole run is tied to the presentation cycle. `ReportForm` has to relay `savingPagePresented` so that `OutputActions` hears about each page. The user watches every page go by, and nothing limits how much work happens before control comes back.

The cause is that the run does not build pages itself; it borrows the screen to do it. I want it to build each page directly, using `PresentPage` on the record set with the page index, the result count and a `SearchSnapshot`. I would take the marks through `formatRuns` and `colourMarks`, then write with `writeResultFile` as before. To do that in pieces, the run becomes a stepper. Its `step(budget)` writes pages until the `TickBudget` is spent and answers more, done or failed. The budget is checked after each page, so every tick makes progress by at least one page. The page count comes from `pageList(resultCount).size()`, which matches how the screen counts pages.

Choosing the files and running are now separate. I could have kept `start` on the run object, but the file dialog needs prompts and must finish before any stepping, while the run needs the records, the count and the snapshot. So `chooseSaveAllFiles` returns an optional `SaveAllFiles` holding folder, base, extension and kind. The run takes that by value, and `pagePath` moves onto the files. `clear` and the return page disappear, because nothing on screen changes that would need undoing. The replace check still runs inside the `askOutputFile` callback, using `files.pagePath` once the folder is set. A name shorter than four characters is still refused and reported through `fileNotSavedMessage`. That message now uses a `FileNotSaved` constant with the same wording, so callers that report a run's failure can put the same sentence in front.

On failure the run no longer takes prompts. It records the reason in `m_failure` and returns a failed outcome. Every later `step` returns that failure again, so a driver that calls once more will not write further pages. Building a page reads records and may throw, so I catch `std::exception` and turn it into the reason with `errorText`, rather than letting it escape a tick. Files already written stay on disk.

Other code has to follow. `OutputActions` no longer takes a `ReportForm`. It needs the tool bar, the `ResultsTab`, the `DataBinding`, the `ResultsState` and a `TickDriver`, so it can start the run on the results' record set and hand it to the tick driver. The `savingPagePresented` signal and its handling go away. I still need to check where the failed outcome's reason gets shown to the user, probably with `FileNotSaved` in front, and whether `ReportForm` has other users of that signal.

The test should pin down two things. First, that the name "ab" is refused with the "The file couldn't be saved correctly\n" prefix. Second, using a bibliography of 60 matching records with a directory already named genes2.rtf, that `pagePath(1)` gives genes2.rtf in the folder. Running to the end should then give `Failed` with a non-empty reason and progress done of 1, and genes1.rtf should hold RTF.